The two dimmed-sheet tests in this test file each build the render options and the per-pixel room sheets for every case with the same dozen lines. One test checks a whole dimmed copy. The other checks cells dimmed on demand. The setup is identical, copied field by field. If the baseline changes, for example the marker colour or which options are forced on, both copies have to be edited the same way, and a missed edit would quietly make the tests compare different things. I want a single description of the per-case setup that both tests share, with the same cases covered and the same behaviour.

Inside the loop over `cases`, both tests start by filling a `render_options` from the `case_options`. They copy `trick_mode`, `object_mode`, `switch_style`, `change_style` and `direction`, and force `half_tone` and `draw_enemies` to true. Then they fill a `room_sheets` called `per_pixel` with `shapes`, the mask only when `c.with_mask` is set, the cell width and height, and the marker colour {11, 22, 33, 44, 55, 66}. After that the tests diverge. The first copies `per_pixel` into `from_dimmed` and sets `dimmed_shapes = dimmed`. The second copies it into `from_whole` and sets `dimmed_shapes = whole`. Everything before that point is duplicated text.

The point of both tests is that a dimmed sheet must give the same rooms as dimming pixel by pixel. So the per-pixel baseline is the reference that both comparisons depend on. If one copy drifts, for instance the mask condition or the marker colour changes in only one test, that test would be comparing against a different baseline than the other, and nothing would flag it.

I will pull the setup into two small free functions next to the `cases` table. One takes a case and returns the half-tone options. The other takes the case, the shapes and mask spans, and the cell size, and returns the per-pixel sheets. I keep them as two functions rather than one fixture or struct because the tests use the two values separately. They also build the dimmed variant by copying the sheets and setting one field, and two plain value-returning helpers fit that pattern. A gtest fixture would be heavier than needed. It also would not help much, because the loops over cell sizes and cases stay inside each test body.

Taking `shapes` and `mask` as `std::span<const std::uint8_t>` matches what the sheet fields are assigned from. I should check that the call sites' buffers convert to spans implicitly and that the sheet fields accept spans. Since the helpers return by value, `options` and `per_pixel` can become const. `from_dimmed` and `from_whole` are still mutable copies made from the const baseline, so nothing else in the loop bodies changes. The mask is still left unset when `with_mask` is false, which keeps the no-mask cases meaningful. The comments on the helpers should say that half-tone and enemies are always on and that the sheets have no dimmed copy.

No new assertion is needed. The existing tests already pin down the behaviour, and they should pass unchanged, covering the same eight cases at every cell size.